Renumbering a table after an edit rewrites the number cell of every row, even when only the rows after the edit point move. Edits are recorded cell by cell for undo, so this costs time on large tables and leaves needless writes. The wanted outcome: renumbering starts at a given row, and a cell is written only when its number actually changes.

Today renumberElements walks every row of the table. For street and texture grids it sets the number cell of each row to row − 1. For tables numbered by element, it counts FirstPoint rows and sets each such row's number cell to the running count. Every cell is written unconditionally through setCell with a freshly built std::string. An insert or delete near the end of a large table therefore rewrites thousands of unchanged cells. The new edit machinery compares and records cells, so those writes are probably not free either.

I'll add a `from` row parameter, clamped to at least 1, and a small helper. It formats the value with std::to_chars into a stack buffer, compares it with GetFromGrid, and calls setCell only on a mismatch. Skipping equal cells alone would still read every row. Starting at `from` lets street and texture grids skip the earlier rows entirely. For element-numbered tables the count still has to begin at row 1, because the element number depends on how many FirstPoint rows come before. So the loop still classifies every row but writes only from `from` on. Every existing caller has to pass a start row; 1 keeps the old full pass. A test should check that renumbering from a middle row gives the same numbers as a full pass. It should also check that cells already holding the right number stay unwritten.